At a 16-point font the main window grows but must still fit on screen. The current test only checks the client size against fixed margins. Under a real X11 window manager, it should also confirm that the actual decorated frame fits within the available screen area.

The test AtSixteenPointsTheWindowGrowsButStaysWithinTheScreen checks window->width() + 12 and window->height() + 40 against the available geometry. Those numbers are a guess at the window manager's frame and title bar. A theme with thicker borders or a taller title bar could still push the decorated window off screen while the test passes. The real frame size is only known once a window manager has mapped and decorated the window. So I want to check frameGeometry() itself, but only where a real window manager is probably present.

I'll keep the fixed-margin checks, since they still guard the client size on every platform. I'll add a branch that runs only when QGuiApplication::platformName() is "xcb". In it I call QTest::qWaitForWindowExposed and assert that it succeeds, because frameGeometry() before mapping would just echo the client size. Then I check that the frame's width and height are each within available. Offscreen and minimal platforms skip the branch, because they have no decorations to measure. This requires including QTest, and the test target probably needs to link Qt Test, which still needs a look.